Our number scanner only reproduces glibc's "%f": every text coordinate gets parsed straight into a float. Some callers need the full double-precision value. For example, a PLY reader that applies a shift before the single rounding to float cannot use a value that has already been rounded to float. We need a "%lf" counterpart. It must take exactly the characters glibc's scanf "%lf" takes and yield the value strtod gives, bit for bit. On failure it must leave the destination untouched, just as the float scanner does. Existing "%f" behaviour must not change.

Today scan_float handles "%f" in two stages. First, after skip_space, it runs a fast path over the buffered bytes. That path recognises a plain decimal token and computes its mantissa, fraction digits and exponent. When the mantissa fits in 2^53 and the power of ten stays within 22, it forms one correctly rounded double, m times or divided by 10^k. It then rounds that double to float. It refuses to do so only when the low 29 bits mark an exact float midpoint. Every other case falls through to convert_decimal, which tries from_chars and then strtof. Tokens that run past the buffer, hex tokens, and nan or inf go to scan_float_slow, which is the character-by-character scan_float_general. Every one of these pieces is written for float, down to convert_strtof.

The grammar of "%lf" matches "%f" exactly. Only the final rounding differs. So I don't want a second scanner that copies the first. I'll make the whole chain generic over the destination type: the strto converter, convert_decimal, the general and slow scanners, and the fast path. The public scan_float and the new scan_double then become thin wrappers around one template. Character consumption is then identical by construction, and that is the property the tests compare against sscanf. I'll move the template inside the anonymous namespace and keep only the two wrappers exported.

Type-specific behaviour comes down to three places. The terminal conversion calls strtof for float and strtod for double, chosen with if constexpr and std::is_same_v, which means adding <type_traits>. from_chars is already overloaded for double and is correctly rounded like strtod, so convert_decimal only needs its parameter and local to change type. Its out-of-range fallback to the strto call carries over as it is. The fast-path shortcut is the interesting part. For double, the single correctly rounded double operation on exact operands is already strtod's answer, so no midpoint check applies and the value can be returned directly. For float, the existing midpoint test and the cast stay exactly as they are. The zero case becomes a signed T zero.

I considered parsing to double and narrowing to float for "%f". That is wrong, because double rounding breaks correct rounding at float midpoints, which is the reason the midpoint guard exists. Going the other way, reusing the float path for double, is simply insufficient. Templating keeps both exact.

Several edge cases need to pass through unchanged. "." and "-." must fail. An "e" without exponent digits must be consumed by the scanner but excluded from the converted range. Hex, nan and inf tokens go through strtod, so they get its rounding. Values out of double range must go from from_chars to strtod so that they become inf, zero or a subnormal. The exponent clamp at 100000 and the 19 significant-digit limit still gate the shortcut. Failure must still leave value alone, and bad_alloc on long tokens must still turn into a failed conversion. The header gains the scan_double declaration and its comment. Callers such as the PLY reader will probably switch to doubles elsewhere, but that needs a look outside this file.

The tests should add a kind for "%lf" whose oracle is sscanf "%lf%n". Steps need 64-bit bits and a printer aware of the kind. A distinct double sentinel should show that a failed conversion leaves the destination untouched. The cases should cover the shortcut boundaries at 2^53 and 10^22, long mantissas, subnormals and overflow, hex, inf and nan, a dangling exponent, and tokens split across buffer blocks, all compared against both the value bits and the characters consumed.